Copying a network does not keep its training algorithm. After the library copies it, the copy reports RPROP whatever the original was set to. So a kept best network, once saved, names a different algorithm from the one it trained with. A copy should be the same network: it should report the same algorithm, and its saved file should match the original's for every algorithm.

Today CopyFann calls the library's copy. It then frees the copy's cascade_candidate_scores and sets that pointer to null, and does nothing else. The library's copy probably builds the new network from defaults and does not bring over the training algorithm, so the copy ends up on RPROP. Anything that keeps a copy, such as a best network saved at the end of training, then writes a file that names the wrong algorithm. The fix belongs in CopyFann, because every copy passes through it. Right after the copy succeeds, inside the existing null check, I set the copy's algorithm from the source with fann_set_training_algorithm and fann_get_training_algorithm. Other fields the library's copy might also drop still need a look; the file comparison should reveal any that are saved.

The test in the BroxFann file tests loops over incremental, batch, RPROP, quickprop and SARPROP. For each one it sets the algorithm on the original and calls Copy. It checks that GetTrainingAlgorithm on the copy matches. It then saves both networks into a temporary folder and checks that the two files are byte-identical. RPROP is in the loop as a control case. The byte comparison guards against the copy differing from the original in anything else that gets saved.